The workspace window draws nothing but its background colour. There is no workspace list, no tab strip, and no waiting area while the terminals are not up yet. The window title stays a bare "Wendlow", so clicking between workspaces or tabs, or seeing where you are, is not possible. The window should draw its whole frame from the group's state. It should name the active workspace and backend in its title, for example "Workspace 1 — Local terminal — Wendlow". It should answer clicks, hover and the scroll wheel. While waiting, it should offer buttons to start the local server or open local shells instead.

Right now `paintEvent` only fills the rectangle with `kWindowBackground`, and `resizeEvent` only re-places the modal. The view holds two `QPointer<QScrollArea>` members for the workspace list and the tab strip, but nothing fills them in. The first step of `sync` even says that bringing the active rows into view belongs to a sidebar and tab strip that have no rows yet. `on_row_click` and `on_tab_click` exist and take an index and a `Click`, but nothing on screen calls them. The model side is ready; what is missing is the frame.

I want one function that computes where every element sits for the current state and widget size, and I want painting, hit-testing and the child placement to all read from it. The alternative the present members suggest is a tree of widgets inside scroll areas. That would split the geometry across Qt layouts, and the rows, tabs and buttons would be hard to keep in step with the model on every `sync`. Computing the layout and painting it directly means the mouse always hits what was drawn. So the scroll areas give way to two plain float offsets, and `sync` starts by scrolling the active tab and row into view. The helpers `active_workspace`, `active_tab` and `shown_panes` move next to the layout code, since the frame needs them too. `frame_layout` returns a `WindowLayout`, so this header has to pull in the layout header.

Mouse handling is where the edge cases sit. A press only records the element: its part, id, number, index, button and click count. The click fires on release, and only if the release lands on that same element. Dragging off a tab and letting go then does nothing, and a double click keeps its count. Hover is tracked per element, so mouse tracking must be on, and `leaveEvent` has to clear it. The wheel scrolls whichever of the list or the strip is under the pointer. The focus policy should drop to tab focus: clicking a tab or a divider must not take the keyboard away from the terminal.

The tab badges follow Control, so the view has to hear modifier presses and releases even while a terminal child has focus. The key capture filter already sees every key event for the window. I add an observer callback to it that gets the press and release events but not the shortcut overrides, and the view stores the modifiers and re-renders when they change. Copyable messages on the frame, such as errors, stay real child widgets. After each render the view sets the title, measures the pane area and places those children on their rectangles. A queued flag keeps repeated requests to one frame.

The waiting block gets two buttons. One starts the local server, and does so only once while a launch is running. The other opens a window of local shells that restores nothing. Both go through the environment so that tests can replace them. If no launcher is injected, the constructor falls back to `FennetLauncher::start`. Opening local shells returns an optional error text, which the frame can show.

A GUI test should load a saved group with two workspaces, one with a horizontal split, and check two things. It should wait for the title to become "Workspace 1 — Local terminal — Wendlow". It should also sample screen pixels to confirm that the sidebar, the tabs and the split are drawn where the layout puts them. Click, hover and wheel behaviour can then be driven through that same layout.